When the tool cannot open the device it was given, the error ends with a stray "(COM1)" even though COM1 was never asked for, e.g. "OpenComPort on /no/tty: cannot open it: no such device (COM1)". That misleads anyone diagnosing a bad path. The message should name only the device actually tried.

The status subcommand test for a missing device currently expects the message to end in "no such device (COM1)". The test accepts and even requires that suffix, so it locks in the confusing output. Where "COM1" comes from still needs a look. It is probably a default or leftover port name picked up while the stage is being opened, perhaps through the environment handling the connect path uses. The panel's Connect no longer takes EnvironmentLock around building the Stage.

The fix belongs in the open path, not in the test's wording. Once the suffix is gone, the expectation should be exactly "OpenComPort on /no/tty: cannot open it: no such device", with exit code 3 and empty stdout. That way any reappearance of a port name the user did not give fails the test. The other cases in the table, such as the unknown model and unknown maker, keep their current expectations.